When the process runs out of file descriptors, the loopback server mishandles connections. Accept then fails even when nobody is waiting, and the server treats that failure as a reason to close its oldest unfinished connection. That can be the very connection it has just accepted, so a client that got the last descriptor may never be answered. The server should close an unfinished connection only to make room for one that is really waiting. With one descriptor left, every connection should be answered, and a silent connection holding that descriptor should give way to the next client.

Today `accept_some` loops over `accept4` for a batch. On EMFILE, ENFILE, ENOBUFS or ENOMEM it calls `evict()` and continues if that closed something. Otherwise it pauses accepting until a connection closes or some time passes. This assumes accept reports EMFILE only when a connection is pending. It does not: out of descriptors, accept fails whether or not anyone waits.

So take the case where the server just accepted into the last free descriptor. The next pass of the batch gets EMFILE with an empty backlog, and `evict()` closes the oldest connection that has not sent a whole request. That is probably the one just accepted, before its request was read. The opposite case is wrong too. If nothing can be evicted, a real waiting client sits in the backlog while accepting is paused.

The only way to find out whether someone waits is to try an accept with a descriptor free. So the Loop should keep a spare descriptor open on /dev/null. On EMFILE or ENFILE it gives the spare up and calls `accept4` again. If that returns EAGAIN, nobody waits, and nothing is evicted. If it returns a connection, `evict()` must close an unfinished one to pay for it. If nothing can be evicted, the new connection is closed and reported as EMFILE, so the client is refused rather than left hanging. Either way the spare is reopened into the freed slot. If the spare cannot be reopened at all, the server reports EMFILE and pauses. ENOBUFS and ENOMEM are not about descriptors, so they keep the evict-then-pause path. Polling the listener instead would not help, because readiness does not give a descriptor to accept into. Keeping the blind eviction is exactly the bug. The header comment also needs updating: eviction now also happens when descriptors run out while another connection waits, and a head without its body counts as unfinished.

The test is the harder part, because it must shape the whole process's descriptor table. Counting open sockets through /proc/self/fd must not itself use a descriptor while counting. So I open that directory once and then rewind and readlink through it, counting the links whose target starts with "socket:". To leave exactly one free descriptor, I fill every number up to the highest open one with /dev/null and lower the soft RLIMIT_NOFILE to just above it. Each client connection then takes the place of a held descriptor, and that descriptor is held again afterwards. This setup is shared by the server and the test client, so the limit is exact. The server's spare already exists when the limit drops, because the Loop is built before it.

The test should pin down two things. First, ten sequential requests are each answered with one descriptor free. Between them it waits until only the listener's socket remains, since the server's side closes after the client's. Second, a silent connection that has sent a partial head leaves three sockets open: the listener, the client's end and the server's. The next request must still be answered, and the silent connection must be closed by the server.

The waits are bounded at ten seconds so a regression fails instead of hanging. The destructor restores the limit and closes the held descriptors so later tests are unaffected.